The platform file layer can remove a file, compare two paths and open raw handles, but it cannot rename or move paths, create or remove folders, handle symbolic links, or tell whether another running program holds a lock on a file. Callers need these operations behind one portable interface.

Today the header offers RemoveFile and IsSameFile plus raw handles, so anything that moves a folder, cleans up a link or checks whether a program still holds its data folder has no portable call. I am declaring thin wrappers that return the same error codes as the rest of the layer. On POSIX, RenamePath is a plain rename, which probably maps EXDEV to kErrorNotSameDevice. That mapping still needs a check in LastError. RemovePath tries unlink first and falls back to rmdir only when lstat confirms a folder. That way a link to a folder loses only the link, and a non-folder keeps the original unlink error.

ReadSymbolicLink grows its buffer until readlink's result fits. IsFileLockedByOther probes with F_GETLK, which does not report the calling process's own locks and gives false when the file cannot be opened. Tests should cover removing a link to a folder, reading a link target longer than 256 bytes, and detecting a lock held by a child process.